When the admin lookup command queries a Z39.50/SRU target that cannot be reached, libyaz writes its own English log and error lines straight to the terminal. These mix with the program's Chinese output and confuse whoever reads it. An unreachable target should behave like any other failure: every number it was asked about is reported as 未找到 under that target's name, and nothing of libyaz's own appears on stderr. Reachable targets in the same run must still report their records as before.

The admin lookup test currently configures only one Z39.50 target, the local yaz-ztest server. It checks the tab-separated lines for allmarc, precatalogue and ztest, and never looks at stderr. So nothing pins down what happens when a target fails to connect, and nothing stops libyaz's English diagnostics from leaking. I want the test to cover the failure path inside the same run, next to a working target, because that is how a user meets it: one dead server in a list of several.

To make a dead target reliably, I open a QTcpServer on LocalHost with port 0, read back the port it got, and close it. That leaves a port nobody is listening on. There is a small race if something else grabs the port in the meantime, but that is acceptable for a local test. I set this target to protocol=sru and raise the configured count to 2. Most of the quieting probably happens where the Z39.50/SRU source drives libyaz, perhaps through the tushu-z3950 helper the other tests exercise. Whether libyaz's logging is switched off there, or its stderr is swallowed, still needs a look, and the Chinese wording of the failure should stay in the program's own messages.

The test should then assert two things. First, the line "closed\t9787111075752\t未找到" appears, so the failed target reports that number as not found under its configured name. Second, run.err contains neither "[log]" nor "error", with the stderr text printed on failure so a regression is easy to read. The lowercase "error" check cannot be tripped by Chinese text. The existing ztest line must still appear, which shows that quieting libyaz does not lose real results.